In the gallery, an app's generated picture gets cropped, so the app name and tagline are cut off at the left and right edges of each card. The words should fit entirely inside the part of the picture the gallery actually shows, so every card reads cleanly.

Right now `appPicture` draws the name and tagline centred at `w / 2`, each with a maximum width of `w * 0.9`. That fits the whole picture, but the gallery aspect-fills its 184 x 399 cards with it, and only the middle 0.69 of the picture's width ends up visible. A long name or tagline that spreads to 0.9 of the width therefore runs past the crop on both sides. I'm narrowing the maximum width for those two lines to `w * 0.62`, which stays inside the visible 0.69 band with a small margin on each side. I'm also adding a comment that ties the number to the card size, so it isn't later "restored" to 0.9.

I could change the picture's aspect ratio instead, but then every card's layout would move, when only the text overflows. The circle and glyph decorations can be cropped without harm. The "Quillora Labs" line takes no width limit, and I'm leaving it that way. This depends on `text` shrinking or fitting to the width it is given, which I should check. A test should render the longest name and tagline and confirm that their extent stays within 0.69 of the width.